Starting the program under X sometimes fails even though the display is reachable. The probe connection is dropped before GLUT connects. On a server with no other clients, that can make the server reset and refuse GLUT's connection. Startup should succeed reliably whenever the display can be opened.

Right now start_window_system picks up the display name from a "-display" argument. It tries XOpenDisplay on that name first, because glutInit ends the process with its own message when the display cannot be opened. If the trial connection works, it is closed at once with XCloseDisplay and only then is glutInit called. When that trial was the server's only client, closing it can make the X server reset. For a short time the server may then refuse new connections, so GLUT's own connection fails and GLUT kills the process, which is exactly what the probe was meant to prevent.

The fix is to keep the trial Display open until glutInit returns and close it afterwards. That way the server always has at least one client. I'm renaming the variable to trial and rewriting the comment to explain the ordering, so nobody moves the close back up later. The failure branch, where the trial does not open, stays the same. A test would ideally start a bare X server with no clients and check that startup succeeds every time.